When the setup downloads a package and refuses it because the signer is not one of the pinned keys, the log gives only the verdict. It does not say who actually signed the file, so nobody can tell whether a new certificate or key was rolled out, or whether the file came from somewhere unexpected. Whenever a package carries a valid signature, whether or not it is accepted, the check result should name the signer: the certificate's subject and the SHA-256 of its key in hex. Someone reading the log can then compare it against the pin list.

Today `CPackageFile::Verify` runs WinVerifyTrust. If the call succeeds, it calls `SignerKeyDigest` with the trust state handle. That helper walks provider data to the first signer and its first certificate. It finds the DER SubjectPublicKeyInfo and hashes it. It returns only a bool and the digest. `Verify` checks the digest against the pins and returns a `PackageCheck` with a verdict and a numeric `detail`. The certificate never leaves that helper, so nothing about the signer's identity can reach the log. For `SignerNotPinned`, `detail` is just 0.

I'll split the helper in two. `SignerCertificate` takes the state handle and returns the certificate context, or null. `SignerKeyDigest` takes that context and does the hashing. Then `Verify` holds the certificate and can both digest it and describe it. A new `DescribeSigner` builds the text "<subject>, key <hex>". The subject comes from `CertGetNameStringW` with `CERT_NAME_SIMPLE_DISPLAY_TYPE`. I'll resolve that function through `SystemFunction` from crypt32.dll in a function-local static. That follows the way this file already reaches its system entry points at run time, rather than adding a new link-time import. The hex is lowercase, two characters per digest byte, so it can be set beside the pinned digests.

The signer text must be built before the second `verify` call with `WTD_STATEACTION_CLOSE`. The certificate context belongs to the trust state, and after that call it is probably no longer valid. So I'll restructure the success branch rather than keep the `else if`. On success, it fetches the certificate, digests it, and downgrades the result to `SignerNotPinned` when the digest fails or isn't pinned. Then it sets `result.signer` in both the pinned and the not-pinned case. That overwrite has to come after the downgrade assignment, because the downgrade replaces the whole struct.

Edge cases come next. If no certificate is found, the name stays "?" and the digest is skipped. If the certificate exists but the SubjectPublicKeyInfo can't be parsed or hashed, I pass a null digest and log only the name. If crypt32 can't be resolved, or the name call returns 1 or less, the text falls back to "?". The return count includes the terminator, so 1 means an empty name. The 256-character buffer truncates very long subjects, which is acceptable for a log. Failing paths (CannotOpen, NotAnExecutable, BadSignature, NoSignature) leave `signer` empty, as the new header comment promises.

`PackageCheck` gains a `std::wstring signer` member. Every brace initializer in `Verify` then gets an explicit third `{}`, so each return still initialises every member explicitly. Whatever writes the check result to the log should print `signer` when it is non-empty. That caller probably lives in the install flow that is being given a `LogSink`, and it still needs a look. Other places that build a `PackageCheck`, such as test fakes, may also need updating.

Tests should pin down four things. A trusted, pinned package yields a signer string of the subject, ", key ", and 64 lowercase hex characters. A validly signed but unpinned package yields `SignerNotPinned`, detail 0, and a non-empty signer. An unsigned file, a tampered file, a non-PE file and an unopenable path all give an empty signer with their existing verdicts and details. If a fixture's key can't be digested, the output is just the subject with no ", key" suffix.